The header editor tests repeat the same setup in every case. Each one builds a HeaderInfo, a TrailerText and a CHeaderEditor, wires them together and initialises the sheet. This makes the tests noisy and easy to get subtly wrong. They should share one setup that every test reuses.

In UnitStaticsFollowTheDepthUnit, each pass of the code-page loop declares a HeaderInfo and a TrailerText locally. It points sheet.m_pHeaderInfo and sheet.m_pTrailerText at them and calls EnsureInitialised before selecting page 2 and checking control 2365. Other tests in the file probably repeat the same steps. I want one small Editor struct that owns the info, the trailer and the sheet, and does the wiring and initialisation in its constructor. Tests then write a single line and reach the sheet as e.sheet. A free helper returning a sheet would not work well, because the sheet holds raw pointers into the info and trailer, and those must live at least as long as the sheet. Owning all three in one object gives them the same lifetime. The members must be declared with the data ahead of the sheet, so the sheet is destroyed first.

Nothing about what the test checks changes. The loop still sets the file code page first, then builds a fresh Editor, so initialisation still sees the current code page. The code page is still reset to Western afterwards. Any other tests with the same boilerplate should move to the struct as well.